Page geometry (source rectangle and scale) can only be put onto a TesseraPageInfo when a new record is made through initNewPage. Callers that already hold a record, such as one being resized or reused, need a public way to apply a computed geometry to it. Without one, they must copy the field-by-field setters.

Today initNewPage builds a record, sets its name, and if newPageGeometry returns a geometry, calls setSrcX, setSrcY, setSrcWidth, setSrcHeight and setScale one after another. That sequence lives only inside initNewPage, so other code that wants to refresh an existing record's geometry would have to repeat those five setters. I'll pull them into a free function, applyPageGeometry, that takes a record reference and a PageGeometry, declare it in the header, and have initNewPage call it. I'm choosing a free function over a TesseraPageInfo method because the geometry helpers here are already free functions, and TesseraPageInfo is only forward-declared in the header.

The function sets only the source rectangle and scale. The header comment should say the offsets stay, so nobody expects a reset. When newPageGeometry returns nothing, initNewPage still leaves the geometry untouched. Tests should check that applying a geometry copies all five fields and leaves the name and offsets as they were, and that initNewPage gives the same result as before.